The port checks in the settings tests are narrow and split. Only the FTP port has a test that refuses bad values (0, 65536, letters, empty), and the proxy port's refusal hides inside the proxy page test. Neither pins the accepted edges, 1 and 65535. The same valid range should hold for both ports and be tested the same way: edges accepted and stored, out-of-range values refused with the port message and nothing written. Separately, ticking "use proxy" on the settings page and accepting without ever giving a proxy host should leave the stored proxy flag at "0".

Today the port test opens the settings page on the FTP storage, types a bad value into ftpPort, and accepts. It then clicks checkConnectButton, because Accept brings the storage tab back. It checks that ftpMessage carries portMessage, that checkConnectBusy stays hidden, and that no valueChanged fired. The proxy side has one refusal at 65536, buried in proxyPage_storesItsFieldsOrSaysWhyNot, and it checks that proxyHost stays empty. Nobody checks that 1 and 65535 are taken, so an off-by-one in either range check would go unnoticed.

I want one data-driven test, port_isTakenFrom1To65535, with a field column and a taken flag. For ftpPort and proxyPort alike it runs 1 and 65535 as taken and 0 and 65536 as refused. Letters and empty stay as FTP-only rows. Letters cannot even be typed into the proxy port; the existing "0x" check shows that. An empty proxy port is a different case, because the proxy port is only required together with a host. In every proxy row I type "proxy.example" into proxyHost, so the port actually gets checked. The proxy page test then shrinks to proxyPage_storesItsFields: the typing restriction plus the good 3128 store.

The two windows differ, so the test branches. The proxy window is opened with a small openProxy helper, the same show, requestActivate and wait-for-active steps the proxy test already inlines. The window is held in a QPointer<QQuickView>, because a window that accepts and closes may well be destroyed. So the taken branch waits with QTRY_VERIFY until the pointer is null or the window is hidden, then compares the stored ftpPort or proxyPort with what was typed. The refused branch needs the window still visible. For FTP it keeps the click on checkConnectButton and the check that checkConnectBusy stays hidden, and it reads the message from ftpMessage or proxyMessage. The zero write count covers both paths.

The test sets isSftp to 0 first. The FTP settings appear to be keyed by an "ftp_" or "sftp_" prefix, and the save test leaves isSftp set per its own row. Forcing plain FTP keeps SettingKeys::ftpPort as the key that gets compared, whatever ran before.

The settings save test gets the proxy-flag case. Before opening the page it stores useProxy 0 and an empty proxyHost, so earlier proxy tests cannot leak a host in. Then it goes to settingsTab and clicks useProxy, which opens the proxy window, but it types no host. After Accept the expected rows include useProxy "0" alongside the others. This pins that a ticked box with nothing behind it does not switch the proxy on. Whether the page already behaves this way needs a look at how the settings page saves useProxy. If it stores the checkbox state as-is, that needs changing too.

Left open: the proxy window opened by the checkbox stays around after the settings page accepts. A later test that calls openProxy should still get an active window, since the helper calls showProxyWidget and waits for activation. I should check this if the order of the tests changes anything.